A watch series records uncertainty columns whenever the measurements happen to carry them, so the file layout depends on something the user never chose. The user should decide instead: with --uncertainty, the CSV and HDF5 records add u(e') and u(e''), and without it they leave them out. In the GUI, the record should hold the uncertainty only when it is shown. The file format then stays predictable for whoever reads it.

Today MeasureSeries sets header.uncertainty purely from whether the first result has non-empty uncertaintyE1 and uncertaintyE2. The watch command has no say, and neither does the dialog's uncertainty band. I want an explicit recordUncertainty field on SeriesPlan that defaults to false. RunWatch fills it from o.uncertainty, and OnMeasureContinuously fills it from uncertaintyBand after PlanOfPage. The header then requires both the request and the data. I keep the data check so that asking for uncertainty on measurements that lack it does not produce empty columns. WatchOptions also has to reject --monte-carlo for watch, and the usage text should say that --uncertainty adds u_e1,u_e2.

In the watch CLI test, the CSV run passes --uncertainty and its header must end with ",u_e1,u_e2". The HDF5 run stays without the flag, so both paths are exercised. The test also keeps checking that there are whole records only while the series runs and 20 whole records after it ends. A plain CSV header with no flag probably deserves its own check too.